The number of days of data kept can only come from the value saved beside GLAVEN.CFG. Users running from the command line need a --keep-days option that overrides the saved value for a single run, without editing the config.

Today the class takes the days to keep only from what is saved beside GLAVEN.CFG, probably read through loadConfigFile. A command-line --keep-days value has nowhere to go. I follow the pattern of setParallel, which lets the caller override one setting after construction. I add a setter that stores the value in a std::optional<int> member, so "not given" stays distinct from any real number. A plain int with a sentinel such as 0 or -1 could clash with a value a user means to pass. Where the saved value is read, the optional must win when it is set. Otherwise the config value applies as before.

Other changes are still needed. The argument parser has to call the setter. The place where the days are used must prefer m_keepDays, and I still need to check where that is. I also need to decide whether zero or negative values are rejected at parse time. Tests should cover three cases: with no option, the saved value is used; with the option, it wins; a given value equal to the saved one behaves the same.